The in-memory serial line used in tests does not model a device pulled out while a write is in flight. Today the chunk is handed to a departed peer, and the send notification may still follow as if the write had completed. The real platform control closes a port whose device has gone. The simulation should do the same: the port closes, no send notice is raised for that write, and the next write fails with a message saying the device has been removed. Without this, transfer-sequence tests cannot exercise that failure the way it happens on hardware.

Right now ChunkSent pops the front chunk, hands it to the peer with HandToPeer, and posts the send notice once the output queue is empty. It never checks whether the peer left during that hand-off. Output already handles a peer that is gone before a write: the port stays open but writes fail. A peer that disconnects as a frame leaves is a different case. My plan is that right after HandToPeer, if PeerHere() and !peer_->Connected(), I call SetPortOpen(false) and return before PostSendNotice, so that write is never reported as sent.

Output also has to say why the port is closed. Its present text, "the port is not open", would mislead here. I'll store the reason in a new string member and let Output throw it in place of the generic text when it is non-empty. SetPortOpen clears the member on any open or close. Because of that, I set the reason after my own SetPortOpen(false) call, otherwise it would be wiped at once. A later explicit close or reopen by the caller clears it again. I'll update the class comment to describe this. A test should check three things: no send notice for that write, the port reported closed, and the next Output throwing the removal message.